Reading a planet's coordinates is slow on the hot path. Every walk reads the coordinates of every planet, and today each read scans for the comma and then runs the general number rule twice on slices of the text. Nearly all LocationLine coordinates have the same few simple shapes, so this work is wasted. The common case should be cheap, and every input must still give exactly the same x and y as the current rule.

Today ParseCoordinates looks for the comma from the second character on. It then calls WholeNumberOf on the text in front of the comma and on the two characters after it. With no comma, it reads the whole text for x and the first two characters for y. That is correct, but it is two general number reads per planet. The inline definition only saves the call, not the parsing.

I plan to keep the current scanning rule as an out-of-line ParseCoordinatesScanned, declared in the header. ParseCoordinates stays inline and only recognises the dominant shapes: one or two digits, a comma, then either two digits or one digit followed by ")" or a blank. Anything else goes to the scan. I prefer this to rewriting WholeNumberOf or sharpening the scan loop, because the general rule handles signs, decimals and rounding that coordinates almost never use. Keeping it as the fallback means I don't have to reproduce it.

The reads must stay in bounds. I require at least five characters, and the farthest index touched is comma + 2, which is at most 4. x is computed from c[0] before c[0] is checked as a digit, but nothing is returned unless that check passes. A comma at index 1 makes c[1] a non-digit, so x stays one digit, which agrees with where the scan would find the comma. The risky claim is that "5)" and "5 " read as 5 under the number rule. I should check WholeNumberOf for that rather than assume it. The test should compare the fast path against the scan over every five- and six-character text drawn from the deciding characters: digits, blank, comma, ")", "-", "." and a letter.